Streaming runs too slowly and leaves stale data behind. The ring sink's paced writes drift: each pause is measured from when its own write began, so the time spent receiving between writes and any late wake-up add on top of the pace. At high live rates the worker then falls behind the module. Also, the drain done before a start stops at the first moment the socket reads empty, although the module's last bytes may still be on their way. Those bytes then leak into the new run. Writes should keep one per pace without drifting, and the drain should catch stragglers. An empty socket must still cost no wait.

Today RingSink::Take notes the time a write begins, writes to the ring, runs onDrop_ if the write dropped bytes, and sleeps until began + pace_. Whatever happens between two Takes, the receive and a slow wake-up, therefore adds to the period. Six writes with 5 ms of receiving between them at a 20 ms pace take about 150 ms instead of 120 ms. I want a deadline that carries over from one write to the next. I keep due_ and advance it by pace_ when the new write begins less than a pace after the last deadline. Otherwise the stream has paused, and I restart at began + pace_ so there is no burst of catch-up writes. SetPace also resets due_ to the epoch, so the first write of a run starts afresh. The epoch is far enough back that began − due_ is never under a pace, so the restart branch always applies.

I also want the caller to see what the write did. Take becomes a thin wrapper over a new Put that returns the RingWrite, so existing sink users stay unchanged.

Drain currently returns on the first recv result that is not positive. That is wrong once bytes have been found: the module's last small segment may be held back until its peer acknowledges the one before, and a delayed acknowledgement puts that off by some 40 ms. So when EAGAIN comes after a nonzero total, I poll for a quiet period of 50 ms, capped by what is left of the deadline. A poll that times out or errors means the socket counts as empty; readable means loop again. Other cases stay prompt. A zero total returns at once, EOF returns, and real errors return. Polling only after stale bytes keeps the common empty case free. The header comment on Drain needs to say this.

Separately, a ClearCount that stores zero into received_ lets other threads reset the count mid-run. Its comment should note that a receive already in progress may still add to it.

For tests, I pin the pacing case: six Takes with 5 ms sleeps at a 20 ms pace take at least 120 ms and under 145 ms. For the drain, a socketpair test checks that an empty drain returns 0 in under 20 ms, and that a drain picks up bytes written 20 ms after the first four, for 6 in total.